The named mutex that keeps one copy of the program per user should be released when the holding process dies, even if that process has started another program, such as a browser or file manager, that keeps running afterwards. Nothing in the tests covers this today. If the lock outlives its holder through such a child, the user cannot start the program again until that unrelated program exits. The platform tests need to show that this cannot happen.

Today the helper process's mutex-hold command creates a platform::NamedMutex, prints its CreationError, and waits until stdin ends. Its only option is --as-nobody. No test has a holder that spawns a long-lived child. A child that inherits whatever backs the lock, such as an open descriptor or a held lock, could keep the lock alive after the holder is killed. I want a test that shows this does not happen. If it fails, the fix probably belongs in the NamedMutex implementation, perhaps by not letting children inherit that resource. That still needs a look.

I will add a --start-sleeper option to mutex-hold. After creating the mutex, the holder starts "sleep 30" with posix_spawnp, passing environ so the child runs like a real launched program. It then prints the child's pid on a second line and returns 3 if the spawn fails. Spawning directly is better than going through a shell, because the pid I print is then the sleeper itself. The new test starts the holder with this option and checks that the first line is "0". It reads the pid and checks that it is positive. Then it kills and waits for the holder, and confirms with kill(pid, 0) that the sleeper is still alive, since the test means nothing if the sleeper is dead. Finally it expects a fresh NamedMutex to report creation error 0, and it kills the sleeper with SIGKILL to clean up.